The test support code hardcodes the 800-pixel frame width in two places: the column maths for counting coloured pixels and the default right edge. The frame size also lives as class constants inside the GL test fixture. Tests outside that fixture cannot share it, and a size change would silently break pixel counting. The frame size should be defined once and used everywhere.

Right now `readPixels` takes a width and height and is wrapped by a static `GlContextTest::readPixels()` that passes the fixture's `kWidth`/`kHeight`. Meanwhile `ink` derives each pixel's column with `k / 3 % 800`, and its default `right` is a literal 800. So the read-back size and the column maths are set in separate places that only agree by coincidence. If the frame size changed, `ink` would mis-assign columns without any error.

I'll move `kWidth` and `kHeight` to namespace scope in the header, next to `ink` and `readPixels`. `readPixels` then takes no arguments, `ink` uses `kWidth` both for its modulo and its default, and the fixture wrapper goes away. Free helpers can't see a fixture's protected members, so that is why the constants have to move. Passing the width into `ink` explicitly would also work, but it would clutter every caller.

Callers that now reach `readPixels()` through the removed wrapper should still compile against the free function, though test files that used the fixture's constants need a look. Tests that already compare `ink` counts against `kWidth * kHeight` should keep passing, and the splash check can now be written in terms of `ink`.